The result fields on the calculator forms are plain read-only line edits. Screen-reader users get no useful name for them, and the input and label pairs are not associated. I want the answer fields and the inputs to carry meaningful accessible names, starting with the factorization form's answer box, so the forms can be used with assistive technology.

At present the factorization form builds its answer box with RowEdit, passing a width of 200 and kAnswerText. Every form does the same thing, so each answer field is only a styled line edit. Nothing on the widget marks it as the answer, and it gets no accessible name by default. That is why a screen reader has nothing sensible to announce there.

I'd rather not patch each call site separately. Instead I'm moving the answer-field construction into a shared RowAnswer helper backed by an AnswerEdit header, which every form includes. The helper can then apply the answer role and a default accessible description in one place. Forms that need a more specific name, such as "x の答え" on the simultaneous-equation forms, override it afterwards.

For this form the switch is small: include AnswerEdit.h and call RowAnswer with the same position, name and width of 200. A test should check that EditAns still exists under the object name "EditAns" and still gets the computed factorization. It should also check that the field exposes a non-empty accessible name.